Staging queries that build long text expressions, such as a line made of many concatenated fields, run slowly. Every SQLite allocation also pays for global memory accounting that the staging database never reads. Both should cost less, and results must stay the same.

SqliteConnection opens its database with SQLITE_OPEN_NOMUTEX. Even so, SQLite keeps memory statistics by default, and that takes a global mutex on every allocation. The staging database never queries those statistics. SQLITE_CONFIG_MEMSTATUS can turn them off, but sqlite3_config only takes effect before SQLite initializes. Its rc is probably SQLITE_MISUSE once anything else in the process has opened a database. I run it once through a function-local static just before sqlite3_open_v2 and ignore the result. If it fails, we only lose the speedup.

The larger cost is concatenation. The translator nests each "+" between texts into "(a || b)". A forty-field line therefore makes forty growing copies. I translate such chains into one variadic tsql_concat call instead. Gen gets a concat flag so that a later operand extends the existing call. The new function has to return NULL when any operand is NULL, because "||" does that too. It is registered in RegisterFunctions.

Tests should pin down long chains, NULL in any position, empty strings, and output that matches the old "||" text.